The settings dialog picks its widget styles by bare numbers such as 1, 13, 1059, 18, 1049, 1016 and 39. Nobody can tell which dialog, checkbox, form label, combo, panel frame, segment button or scroll area a number means. If the style ids are renumbered, these quietly break. The style choices should be readable and tied to the style definitions themselves.

Right now the anonymous namespace at the top of the settings dialog file holds constants like DialogStyle = 1 and RowLabelStyle = 1059. The widgets pass these to the style system. Nothing ties them to the enums that define those ids. Some are base ids that live in KelStyle (dialog, checkbox, combo box, scroll area). Others are the app's own extensions from 1000 up (form label, panel frame, 34px segment button), and those probably live in the app-level Style. Other dialogs and pages are moving to named values the same way. For example, Style's own switch now uses WT_Label_Form where it had 1059.

I keep the local constant names, so the call sites further down stay the same. I only set their values from KelStyle::WT_Dialog, WT_CheckBox, WT_ComboBox and WT_ScrollArea, and from Style::WT_Label_Form, WT_Frame_Panel and WT_Button_Segment_34. This needs ui/style.h included next to the kelstyle headers. The values must match the old numbers exactly, so nothing should look different. Comparing the dialog with its current rendering in both themes is the real check. A static_assert on a few ids could pin down the mapping.